The layout editor widget owns the document itself: it holds the LEDs, the three grid handles and the grid state. Every edit goes straight into the widget and its undo manager. Because of this, the document cannot be changed, undone or observed without a View, and the grid can only be placed, dragged or restored through the widget's private members. The document's data, meaning the LEDs, the grid and its undo history, should live apart from the editor. The View should show that data, turn mouse input into edits on it, and redraw when the data reports a change.

Today the grid code in View works straight on its own members m_origin, m_xDirection, m_yDirection and m_gridState. addOrigin, addX and addY each build a handle node with makeGridNode, bump m_gridState to 1, 2 or 3, and call QWidget::update. gridHandles and transform build their results from those members. gridDrag sets each handle's position as the drag goes. finishGridDrag registers three separate undo closures, one moveNode per handle, and names the action "move grid". The View constructor takes the UndoManager directly. The LED list m_ledNodes lives in the widget too.

I am moving the document state into a DocumentModel that the View is built on. The undo manager then comes from model->undoManager(), and the View connects to the model's signals: ledsChanged, gridChanged, loaded, markingChanged and the rest. Once the model owns the handles, the grid file has to stop touching the members. addOrigin, addX and addY just forward to m_model. addY still switches m_mode to EditGrid, because the mode belongs to the editor and not to the document. I drop the explicit QWidget::update calls there and let the model's gridChanged drive the redraw. gridHandles and transform forward to the model as well.

The read paths go through the accessors: gridState(), origin(), xDirection(), yDirection(), leds(). That covers gridNodes, snapToGrid, hideGrid, showGrid, gridPress and latticeSegments. In latticeSegments the old guard checked the three node pointers for null. I switch it to gridState() != 3, to match gridNodes and gridHandles. This assumes the model keeps state 3 in step with all three handles existing, which I should confirm in the model. hideGrid and showGrid still set visible on the handle nodes directly. They keep the null check, because with a partial grid some handles don't exist yet.

The drag is the main redesign. I could have gridDrag call something like setLedPosition on each handle. But then a whole-grid move would reach the model as three separate updates, with the grid inconsistent in between and three change notifications. Instead gridDrag starts from the current origin, x and y positions and replaces only the one or three that the case changes. In case 3 only y is re-aimed. In case 2 only x. In the default case all three shift together. It then hands all three to m_model->setGridPositions in one call. The existing guards stay as they are. The division is skipped when v or u is 0, and the result is dropped unless both coordinates are finite, so the handle stays where it was. I rename the local from y/x/origin to aim so it doesn't shadow the new locals or the origin() accessor.

For undo, the model should get one call: registerGridMove with the handles as they were at press time. At press, m_c is the origin and m_a and m_b are the x and y handle positions. In the default case they are later used as offsets from the origin. The pre-drag handles are therefore m_c, m_a + m_c and m_b + m_c, the same values the old closures restored. The grab handle m_gridHandle stays with the editor. That is why placeNode elsewhere sets its position directly and does not route it through the model.

Tests should check the following. After three presses, gridState reaches 3 and the mode becomes EditGrid. Dragging the grid moves all three handles by the same offset. Re-aiming the x or y handle leaves the other handles unchanged. A grab on an axis (u or v equal to 0) leaves the handle in place. One undo after a grid drag restores all three original positions in a single step. The View repaints from gridChanged without an explicit update.